The supervisor can only step a paused program by writing STEP. The online view also needs to step to the next statement, step over a block call and run to the end of the cycle. These need a wait that works for other status writes too, so the page learns where the program stopped or paused.

Today `stepOnce` writes `kStatusStep` and waits until the program turns STEP into PAUSE or STOP. Before it writes, it clears the `kBpcurrentinstanceFromExec` field when the status reads as a pause being left, because the status can flip back to PAUSE before it is acknowledged. For the online view's steps I want the same wait after other writes: PAUSE from STOP, which runs a cycle up to its first breakpoint call, and STOP from a pause, which runs the cycle to its end. I don't want to copy the polling loop, so I generalise it into `resumeOnce` with the status as a parameter. `stepOnce` becomes a thin call that passes STEP.

The edge case is PAUSE written in STOP. The program acknowledges it before the cycle reaches a breakpoint call, so the status already reads as a pause. In that case only the instance field can tell that the pause has really come. So I also treat it as leaving a pause when the written status is `kStatusPause`, and I clear the instance field. Tests should pin down three things: PAUSE from STOP reports Paused only at the first breakpoint call, STOP from a pause reports Stopped at the cycle end, and STEP behaves as before.